When a new library cannot be created, for example because the chosen location lies inside something that is a file and not a folder, makeNewLibrary just returns false and the user is told nothing. The failure should be reported in a warning dialog that names the folder and gives the system's reason, such as "Not a directory". The user then knows why nothing appeared. Other outcomes, such as cancelling or an existing folder that may not be made unique, should stay quiet.

In the "nowhere to make it" case, makeNewLibrary is given a path whose parent is a plain file. Today the folder creation fails and the function returns false. Nothing is registered, and nothing tells the user why. The other failing cases are a cancelled dialog and an existing folder with makeUnique off. Those are choices or expected refusals, not system errors, so they should stay silent. Only a real create failure should raise a warning. It should carry the folder's name and the OS reason, in the form "Shelvana could not create \"inside\": Not a directory." That matches the "Shelvana could not …" wording now used for password and launcher failures, so the reason probably comes through the same FileCalls failure path rather than from a fixed string. The production side still needs a look to wire this into the create call.

In the test, each case gets a field for the expected message, empty by default. The cases then stay compact, and every case also pins down that no stray warning appears. A WarningAnswers object made per iteration answers any modal WarningDlg with its first button and records the text, so the loop doesn't block. The test checks the recorded list against the expected message or an empty list. It also still checks the return value and which library, if any, is registered.